This file no longer matches the project's configured formatter. Several calls and signatures run past the column limit: the segment Slide call, the coarse MaskedSum call, and the CountDirectly and Equalize signatures. The RowWindow initializer is crammed onto two lines, and the CountDirectly dispatch switch keeps each case body on the same line as its label. Running the formatter therefore produces a diff, and that noise gets mixed into real changes. The file should match the formatter's output exactly, with no change in behaviour.

The code in this file is correct. Only its layout differs from what the formatter produces. A few lines run past the column limit. One is the `segment.Slide(...)` call inside the refresh loop, whose two `column + static_cast<std::size_t>(...) * kBins` arguments make it long. Another is the `counts.atMost = coarse.MaskedSum(...)` line with its two `Masks<Count>::kLane[...]` arguments. The `CountDirectly` template signature and the `Equalize` signature are also too long. Elsewhere, `WalkRow` builds its `RowWindow` aggregate on two packed lines. The `switch (n)` in `PortableEqualize` puts every `case` body and its `break` on the label's line.

The cause is simply that these spots were written or edited without running the formatter. The formatter splits overlong argument lists at a parameter boundary and aligns the continuation under the opening parenthesis. When a braced initializer does not fit on one line, it gives each element its own line. It never leaves a case body on the label's line. Every other file touched in this pass shows the same rules: case bodies moved under their labels, comments realigned, includes sorted, and lines joined where they now fit. So this is one formatter run across the project, not a one-off tidy of this file.

I'll apply the formatter's output rather than hand-tune the lines. One option the code itself suggests is to fence the dispatch switch with format-off markers and keep it as a compact table, since the seven cases read well side by side. I'd rather not. Exceptions like that tend to spread, and the same pass already splits the `MoveGroups` switch elsewhere, so one style for every switch is better. The same goes for `RowWindow`: one element per line is longer, but it makes the positional order of the aggregate easy to check against the struct.

Nothing in the edit may change meaning, and the places to watch are where an edit could slip. In the `RowWindow` initializer, every element has to stay in the same order: `m_kernel`, the three table pointers, `m_width`, `m_n`, `m_h`, the clipped row count `std::min(m_height - 1, y + m_h) - std::max(0, y - m_h) + 1`, then `V{}`, `0`, and the two empty braces. A transposition there would still compile and would silently corrupt output. In the switch, each case still calls `CountDirectly<3>` through `CountDirectly<13>`, `default` still calls `CountDirectly<15>`, and every case keeps its `break`. In `Equalize`, the `[[maybe_unused]]` attributes and the defaulted `vectorKernel = {}` and `walk = {}` arguments stay on their parameters, only wrapped at a different point.

Nothing else in this file needs changing. The `kDirectMax` static_assert, the comments, and the logic around them stay as they are. The other files in the same pass get their own reformatting, and I only need to keep the formatter configuration identical across them so that a second run is a no-op everywhere.

For verification, the real check is that running the formatter again over the file produces no diff. Beyond that, the build should compile cleanly and the existing local-equalization tests should pass unchanged, covering both the direct-count path for each odd window size up to 15 and the windowed `WalkRow` path. I'd also expect the generated code to be unchanged, because only whitespace and line breaks move.